When the program is started with a relative DAT file name on the command line, or a file is opened by a relative name, that name is stored as it stands. Startup then moves into the folder saved from the last session, so the command-line name can resolve against the wrong folder. The recent-files menu also keeps relative names, which point to the wrong file, or to nothing, once the current folder changes. A command-line path should be read against the folder the program was started from. Recent-file entries should always name their file no matter which folder is current later.

Today Form1Initialize reads the saved path setting and may enter that folder, which changes the process's current directory. Form1Load later trims the command line and passes it through DatPathFromCommandLine, then stores the result in DatPath untouched. A bare name like "bare.dat" is therefore relative to whatever folder is current by the time the file is opened, not the folder the user typed it in. UpdateMenu has the same weakness. It puts the given path straight into the recent list, so an entry like "bare.dat" means something different after the user moves to another folder.

My fix is to record the starting folder in ws.common.StartFolder at the top of Form1Initialize's path handling, before the saved folder is entered. Form1Load can then resolve the command-line path against it, falling back to QDir::currentPath() if it is empty, and clean it with QDir::cleanPath. I leave some names alone: empty ones, anything containing "://", and anything starting with "//" or "\\\\". Resolving those would hide the UNC or URL form that isUNCpath is meant to refuse, so they pass through unchanged and still get refused. In UpdateMenu I keep the "NewDAT" and empty-name checks on the raw argument, so an unnamed file is still never listed. I then turn the path into an absolute, cleaned one against the current folder before the exchange-and-shift logic. The comparison stays case-sensitive, as before.

Tests have to follow. The bare-command-line startup case should now expect the recent list to hold work + "/bare.dat", while the current folder stays work. The recent-list cases should use absolute names like "/r/A" so their expected lists hold steady. I also want a new case where a relative "x.dat" enters the list as its full path against the current folder.